Every synth instance that loads the same content file reads and holds its own full copy of the samples, and then rate-converts that copy itself. A host running many instances at one sample rate pays for the same samples many times over. Instances in one process that load the same content file at the same rate should share the samples. Plain definition documents that are not content files must still load. Very large sample rates must not break the conversion step.

Right now `CSynth::loadFrom` clears the kit and opens the path with its own `ContentFileReader`. If the file is a content file, it parses the XML out of it and calls `readDefinitions` with the reader. Otherwise it parses the path as a plain XML document. Either way it then calls `convertToRate(static_cast<int32_t>(sampleRate))`. The entry check only requires `sampleRate >= 1.0`, so a huge rate is cast to `int32_t` unchecked. The samples belong to each kit's own `SoundEntry` through owning pointers, and `buildPlayers` takes `.get()` from them. Sharing needs the samples to live somewhere several kits can point at, already converted to the host rate.

I'll hand content files to `KitContent::loadContentFile(path, sampleRate)`. That clears the kit, gets a shared, const store keyed by path and rate, and reads the tables from the store's definitions. Because the store is shared and const, conversion has to happen when the samples load, not afterwards per kit. So I drop the trailing `convertToRate` for content files. If no store results, I fall back to parsing `path` as a definition document and call `readDefinitions(..., nullptr)`. I then convert with a guarded rate: below 2147483647.0 it is cast, otherwise 0, which per the header keeps the recorded rates. Since the sample slots become plain pointers, `buildPlayers` must copy them directly.

Tests should show that two kits loading one content file at the same rate get the same sample pointers, and that different rates give different ones. A non-content XML still has to load and convert, and a huge rate must load without overflow.